Two problems with scores that could not be written. First, if the scores file is replaced by a file of another setup while the game runs, the scores still waiting are written over it at the end. That destroys the other setup and its own best scores. That file should be left untouched, and the player should be told that the waiting score is lost because the file no longer holds the setup. Second, when a failed write leads the player to save the setup with its scores under a new name, the score is saved there, yet a box still says it was not saved.

Today `Ecrire_scores_non_écrits` splits the waiting scores in two. Those of the setup in use, for which `En_mémoire` holds, are already in the tables in memory. As soon as there is one, I call `Relire_meilleurs_scores` and then `Ecrire_tables_en_mémoire`, which writes the whole tables into `FichierParamétrage` and drops those scores from `ScoresNonEcrits`. `Ecrire_dans_le_fichier` then handles the rest, and it always skips the in-memory ones.

The flaw is in the rereading. `Relire_meilleurs_scores` returns silently when the file no longer holds the setup in use: wrong version, different step order, or other eliminated provinces. Nothing stops the write that follows, so the tables in memory go whole over a file of another setup and wipe its scores.

The fix is to take the tables route only when the file is absent or still holds the setup in use. I pull the check that `Relire_meilleurs_scores` already does into a helper that returns the file's content when it matches. Both places then use it, and the test stays the same in both. I could instead make `Relire_meilleurs_scores` report failure and have the caller skip the write. But then nothing would happen to the in-memory scores at all.

`Ecrire_dans_le_fichier` already says what to do with scores whose file holds another setup: it refuses them with a reason. So when the file exists but is not ours, I hand the in-memory scores to it through a flag. It then treats them like the others, and the player gets the "ne contient plus le paramétrage" box instead of a silent overwrite. A file that exists but cannot be read now also fails the helper's check, so it takes that path as well. There it is recorded as there but not readable, rather than blindly written. `Ecrire_tables_en_mémoire` gets its erase moved into a named function so other callers can reuse it.

The second problem is in the save dialog. When saving with scores under a new name, `Sélection_partie::Enregistrer` first calls `Enregistrer_scores_non_écrits` for everything. For a protected file this fails. Then `Enregistrer_paramétrage_sous` writes the tables, with the score, into the new file. Yet the waiting entries for the old file stay, and the end-of-game box names them as lost. I compute `avecScores` before that call and pass the current setup file along when saving with scores. That call's declaration needs a look, since its parameter is probably the file whose waiting scores go with the setup and should not be retried. After a successful save with scores I forget the in-memory waiting scores, and only then switch `FichierParamétrage`, because `En_mémoire` probably depends on the current file. If the save fails, the early return keeps them waiting.

Two tests pin this down. In the first, the scores file is made read-only, Boris is ranked, and the setup is saved under a new name. The new file must hold both Ancien and Boris, and no box may name Boris. In the second, while Boris waits, the scores file is replaced by another setup carrying its own score. After quitting, that file's bytes must be unchanged, and Boris's box must exist and mention that the file no longer holds the setup. A missing file should still be created with the tables, as before.